When another connection holds the local replica locked while the reservation grid reads its bars, the bars' statement fails once the GUI thread's connection stops waiting. Today that failure passes unnoticed. A full load ends up with fewer bars than there should be. A refresh of a changed stay drops that stay's bars. In both cases beds look free until the reservations concerned change again, which may be a long time. After a failed read, the next refresh should show every stay again, with the changed one shown as changed, exactly as a fresh load would.

Today `clResMarkList::load` and `clResMarkList::refresh` return nothing. `read` walks the query's rows and builds the bars, but nothing checks whether the query stopped early. `load` clears the old list and takes whatever came back. `refresh` reads only the changed reservations' bars, swaps those into the list and drops the earlier ones. `ReservationModel::loadMarks` calls one or the other and then moves on. It cannot know that the replica was busy for longer than the busy timeout and that part of the view, or the whole changed stay, never arrived.

That is the root cause. A locked replica makes the statement fail partway, or before its first row, and the model treats a short result as the truth. The refresh bookkeeping then counts those changes as seen, so nothing triggers another read of those reservations. The missing bars stay missing, and a booked bed looks free.

The fix is for `read` to report through an optional `bool *failed` whether the query failed, which `query.failed()` should tell. `load` and `refresh` then return whether they read everything. `refresh` has to bail out before it touches the list: dropping the old bars of a changed reservation without putting new ones in is exactly the free-bed symptom. `load` has to keep replacing the list, since its earlier bars are reused in place as new ones are filled; it only reports the failure. In `loadMarks`, a false result resets `m_changesSeen` to -1, so the next refresh reads all bars and not just the ones that changed since. I could retry inside `read` instead, but that blocks the GUI thread again against the same lock. Deferring the work to the next refresh costs one stale frame and no waiting. Where `beginRead` finds no replica, both functions return true, because nothing failed there and the list is simply emptied.

The test has to make the bars' statement fail on demand. I'll lower the GUI connection's busy timeout to 100 ms and install a `sqlite3_trace_v2` statement hook. When it sees the statement containing "AS personen", it starts a thread that takes `BEGIN EXCLUSIVE` through its own connection. The hook waits on a semaphore until the lock is held, and the thread releases it only after the GUI's read has run. Before starting the holder, the hook waits for the replica's reader, so the lock lands only after any sync is done. The thread also closes its thread connection before it ends.

Both paths need covering. With `bezahlt` flipped on reservation 31004 for both data rows, one calls `refreshWithDayInfo`, so the refresh reads only that stay. The other calls `SetViewInfo`, so the full load fails. Afterwards the test restores the timeout to 5000, checks that the lock was actually held, so it cannot pass vacuously, refreshes once more and compares with a fresh load through `compareWithLoad`.

To keep that tidy, I'll pull the view setup and the sqlite handle extraction out of `refreshShowsWhatALoadShows` into `fixtureView` and `guiHandle`, since the new test repeats both. I still need to check whether other callers of `load` or `refresh` outside `loadMarks` should also react to the new return value.